The snapshot command plays the input file through the plug-in before the editor opens, and only then idles it. Meters that hold their extremes until the editor reads them therefore show nothing like what a user sees in a host during playback. Snapshots should show the meters as they look while a host plays the audio, and the usage text should describe what snapshot and window actually do.

Today startPlugin reads the input, resumes the plug-in and runs the whole file through processAudio before anything else happens. snapshot only opens the editor afterwards and makes N effEditIdle calls. A host idles the editor many times per second while it plays. A meter that latches a peak until the editor reads it may behave differently when it is read only after all the audio, and the snapshot then shows values no user sees. I will keep reading the input in startPlugin and split the playing into its own step. snapshot opens the editor, then plays the file, dispatching an idle roughly every sampleRate/30 frames through a per-block callback on processAudio. The callback defaults to empty, so other callers keep their behaviour.

Idles are due only once the played frame count reaches the next interval, and with large blocks at most one idle fires per block. The interval is clamped to at least one frame for very low sample rates. window still plays before showing the editor, so it passes editorOpen false. The usage text has to say this and that the N idle calls (default 3) come after playback. The editor tests should now idle three times, the same count the snapshot uses, because read-outs taken at one idle show at the next. A test should check that a gesture's effect, such as Kalvetti's gain drag, shows up in the drawing.